Toolbar and tool-button construction is split across places. The maintenance screens (Limpa Banco, Backup) build their toolbars with helpers kept under the maintenance UI code, while other forms hand-roll the same kind of tool buttons. The look should come from one shared widget-level place, so every form's toolbar buttons behave and appear alike and are changed in one spot.

Right now TfrmLimpaBancos includes maintenance/ui/BarraDeBotoes.h. It calls barraDeBotoes(this) to get ToolBar1 and botaoDaBarra to add btReprocessa and btFecha. Each call passes an object name, a caption with an "&" shortcut, a standard style icon and a QSize(50, 52). TfrmBackup uses the same helpers. Another form has its own local botao function that sets up a QToolButton by hand: icon size, text under the icon, auto-raise, minimum width and no focus. Those helpers sit under maintenance even though they are general widgets, so the shared button code ends up in widgets/BotaoFerramenta.h. There, novaBarraFerramentas and novaAcaoNaBarra replace the toolbar helpers, and novoBotaoFerramenta replaces the hand-built button.

For this form the move is mechanical. I swap the include and rename the two calls, keeping the same object names, captions, icons and sizes, so the screen should look and behave as it does today. The Backup form gets the same edit, and the other form's botao now delegates to novoBotaoFerramenta. I still need to look for any remaining users of BarraDeBotoes.h before dropping it. A test should check that the buttons keep their object names and that the "&" Alt shortcuts still fire.